The world run command refuses every agent launch with "starting an agent is not available yet in this build". Users should be able to start a plain, unsandboxed agent with `--agent`. Only the sandboxed case still depends on the world capability proxy, which does not exist yet, so only that case should be refused, with an error message that names the proxy.

Right now the run path rejects any `--agent` with exit status 1 and a blanket "not available yet" message. It also rejects agent options like `--model` or `--sandbox` without `--agent`, with status 2. I want to keep that usage check exactly as it is. The launch refusal should narrow: an unsandboxed agent proceeds to a real launch, and only `--agent` combined with `--sandbox` fails. For that case the error should read "the world capability proxy is not available yet in this build", still with status 1, because the sandbox is what needs the proxy.

The test AgentOptionsNeedAnAgentAndAgentsAreNotAvailableYet gets a new name that matches the new behavior. Its third case becomes `--agent claude --sandbox`, expecting the proxy message. I won't add a table case for plain `--agent claude`, because that now tries a real launch and should be tested separately. The launch code itself also needs to change, and I'll still have to check how the argument parser orders the usage check and the sandbox check.